Each zoric-cli command handles its own arguments in its own way. The configuration commands (backup, restore, diff) check their own argument counts and depend on a dedicated field for every restore option. Record keeps a private option parser and help text. The general usage and the per-command help live in long hand-kept strings. Adding or changing an option therefore means editing several places that can drift apart. I want every command to declare its arguments, options and help in one place, checked the same way before it runs. I also want restore's help to list the configuration groups the tool actually knows.

Today each command in this file takes six loose parameters: the master, a `Connect` callback, the parsed `CliArguments`, both streams and the interrupt flag. Each one opens by checking its own argument count and calling `Usage(err, why, HelpFor("name"))`. `CmdBackup` insists on exactly one non-empty FILE. `CmdDiff` accepts one or two files, and `CmdRestore` exactly one. Restore reads `a.includeComm`, `a.includeMotorIdentity`, `a.groups`, `a.yes` and `a.store`, which are fields `CliArguments` carries only for restore. `TakeGroups` hardcodes `HelpFor("restore")` for its error. Record, in its own file, goes further: it strips its own options with `TakeOwnOptions`, has its own help string and its own usage printer. The cause of the drift is that nothing describes a command as data, so every file reinvents the same checks.

The plan is for the command table to name each command with its usage, help, operand counts and options. The dispatcher can then reject a wrong count or an unknown option before the command runs. Every command gets the same signature: one bundle holding the master, the arguments, the streams and the interrupt flag. That bundle can open the port and can print a usage error with that command's own help. A plain function-pointer table can then list all the commands.

I considered keeping the six-parameter signature and only moving the help text out. But then `HelpFor` still has to be threaded through by name, and the `Connect` `std::function` stays. Putting `Connect()` and `Usage()` on the bundle means `TakeGroups` no longer needs to know which command it is serving. To keep the bodies small, I bind local references (`m`, `a`, `out`, `err`, `interrupted`) at the top of each command, so the logic below stays untouched.

Once the table enforces the counts, the count checks here have to go. What remains is backup's rejection of an empty FILE, because an empty word still counts as an operand. Diff relies on the table for "one or two", and restore for "exactly one", so the table entries must say exactly that, or `a.args[0]` could be read out of range. Restore's flags move to generic lookups: `a.Has("--include-comm")`, `a.Has("--include-motor-identity")`, `a.Has("--yes")`, `a.Has("--store")`, and `a.Value("--groups")` for the list. The relink hook now tests `options.includeComm`, which was already set from the same flag, so the condition comes from one place. `TakeGroups` still reports an empty group ahead of an unknown one and lists `Backup::GroupKeys()` in the message, so the error text keeps its content. Restore's help should show the groups from the tool instead of copying them. For that I add a small function that prints "groups:" followed by the keys, matching how record's channel list is produced.

Beyond this file, several other pieces change too. The shared header replaces `Connect`, `Usage` and `HelpFor` with the new bundle and declares all fifteen commands plus the two list printers. The big usage string and the `kHelp` array leave the main file for the table. Record loses `RunRecord`, its help string and its own parser. Scan and listen probably need the same treatment, which I still need to check. Whatever parses options has to know that `--groups` takes a value and the others are bare switches.

Tests should pin down the following. `backup` with no FILE or with an empty FILE exits 2 before touching the port. `diff` with zero or three files and `restore` with two are rejected with exit 2. `--groups a,,b` reports the empty group, and an unknown key names the group and lists the valid ones, both with restore's help. Without `--yes` and off a terminal, restore exits with the not-confirmed code. Without `--store`, restore prints the power-off reminder. `restore --help` lists the groups.